The add-card screen tests don't behave like a customer. They reach into the form's internal weak pointers for fields and buttons. They clear text and flip the default switch by calling the views directly, and they mostly ignore whether a type, tap or delete actually took effect. A test can therefore pass even when a real user could not do the step, for example on a hidden field or behind a progress overlay. I want these tests to act only through what is visible on screen, found by the text or image a customer would see. Every action should be checked as accepted, or refused for a stated reason.

Today the fixture's helpers take the controller and pull `creditCardNumberTextField`, `cvvTextField`, `termsCheckBox`, `buttonAddCard` and the rest out of `screen.form()`. The tests lean on internals in other places too. `number->setText` empties a field without going through the delegate. The default switch is toggled with `toggle()` on the view. The 3DS overlay's `dismissButton` member is tapped directly. Most calls to `ui.type`, `ui.tap` and `ui.deleteBackward` drop their result. When a check exists it is a bare bool or a character count, so "the view refused this" and "this did nothing" look the same.

I'll move the lookups onto what the customer sees. The text fields are found by "Card Number", "MM/YY", "CVV" and "Confirm CVV". The add button is found by its "Add Card" title, the dismiss by its "cross" image, the terms box by the id "terms", and the default switch by "default_card". The helpers then stop needing the controller, so `fill`, `tapAdd` and the field getters drop their screen argument. Every action goes through an accepted-or-refused expectation. Counts move to the result's `changes()`. Clearing a field becomes a replace-text action, so the formatter sees it like any other edit.

There is one snag. The header title also reads "Add Card", so tapping by that text would be ambiguous. I'll rename the title to "New Card" in the add-card layout. Anything else that matches on the old title text probably needs a look. In the same way, the form and the 3DS overlay both carry a "cross" button. In the redirect test I'll scope the lookup to the overlay, and I can then drop my own reference to the overlay right after the tap instead of keeping the button alive.

This lets the tests say things they could not say before. Once the partner prefix 981800 hides the CVV fields, typing into the CVV must be refused as "hidden". The hidden check itself becomes "the fields are hidden and no CVV labels can be found". Before, it compared `isHidden` across four internal views. While a save is in flight, a second tap on "Add Card" must be refused because of the progress overlay. That is a sharper claim than just counting requests, and I'll rename that test after it. The terms box should start as `unselected_card` before it turns to `selected_card`. The CVV fields should appear as three dots in the screen text, not just report secure entry. In the partner-card test the stubbed reply's `lastFourDigits` says 6789 while the number typed ends in 7890, so I'll make the fixture agree.

I considered keeping the weak-pointer getters and only wrapping the results in the new expectations. That would still let a test reach a control the customer can't find, which is the gap I'm trying to close. The controller reference stays where it is genuinely needed: checking presentation, walking subviews for the overlay, and confirming it is freed.

The other screen tests should move the same way so the fixture style is consistent. Saved-cards rows would be read as text with a remove tap by row, choose-card would select by row text, and the 3DS dismiss would go through the "cross" button inside the overlay. The harness has to provide find-by-text, find-by-id, scoped finds, row lookup, screen text, flip and replace-text, with refusal reasons such as "hidden", "progress overlay" and "transparent". Each test should pin down both the accepted path and the specific refusal reason.